The reading function names ("Sound", "Temp", "Light", "Humidity") and the overload texts are spelled out as string literals in several places: statistics, the printed report, the statistics window, the publisher and the command line. One shared definition is wanted, so a renamed or misspelled text cannot make these places disagree without anyone noticing.

Right now the statistics page compares group.function against the literal u"Sound" to decide whether to print kSoundWeightingNote. The interval chart, figure_text, the statistics window and the limit map in the statistics command each carry their own copies of these strings as well. The meter header does hold kFunctionSound and its siblings in namespace meter. Still, report and statistics code probably should not depend on the meter layer, and nothing makes the other places use those constants. The publisher also checks "O.L", "OL" and "OL." by hand.

I am moving the function, unit and overload texts into a core header and having every user refer to core::kFunctionSound and the others. The publisher's Quantity table changes from char16_t pointers to QString pointers, and its overload check calls core::isOverloadText. In this file, the only edit is the sound comparison plus the include. A test should check that a Sound group still gets the weighting note and that other groups do not.